When a search runs over the list window, every hit builds a record key like "_123" and that path allocates more than needed. Key building should be cheaper on this hot path. The key text must stay exactly the same, because other code probably compares or stores these keys.

For a Record node, TreeNode::Key currently returns u'_' + QString::number(id_). That builds a temporary QString for the number and then a second QString for the concatenation. Searches create one key per hit, so the extra allocation adds up. I want a single allocation. I will format into a small stack buffer that already starts with '_', use std::to_chars to write the decimal id after it, and make the QString once with QString::fromLatin1. Other QString approaches still format the number into a heap QString first, so they don't remove that allocation. std::to_chars is locale-independent and writes plain base 10 digits, which should match QString::number for an integer.

The 24-byte buffer covers the '_' plus the longest 64-bit value, including a minus sign, so the to_chars error result can be ignored. I should still check that id_ is an integer type no wider than 64 bits. The Root, Group and None cases stay as they are. A test should check that record keys are unchanged for 0, a typical id, the type's maximum and, if ids can be negative, the minimum.